The brivane-tap command keeps all of its low-level file handling private to its own system layer. That covers reading a recording from a path or from standard input, refusing a folder, writing whole buffers to a descriptor, text sinks for standard output and error, and keeping library warnings off descriptor 2. A second command, brivane-ls, is coming and needs exactly the same behaviour on POSIX and on Windows. Copying the code would let the two tools drift apart. Make this file handling shared, with brivane-tap behaving exactly as it does today.

Today this file's anonymous namespace holds everything brivane-tap needs from the operating system. It has platform wrappers for read, write, seek and close, with an `ssize_type` alias to cover the Windows int returns. It has `write_all`, which retries on EINTR and fails on a zero or negative write. It has `fd_input`, a `byte_input` over a descriptor that treats only a regular file as seekable and sized. It has `fd_sink`, a `text_sink` that records a failed write. It has `own_stderr`. On POSIX, `own_stderr` duplicates descriptor 2 to a close-on-exec descriptor of 3 or above and points 2 at /dev/null. On Windows it simply returns 2. `system_host::open_recording` also does the whole open inline. That means "-" for standard input (in binary mode on Windows), `_wopen` with a widened path or `open` with O_CLOEXEC, the strerror message on failure, and "it is a folder" for a directory.

None of this is specific to TAP writing. brivane-ls reads tapes, recordings and standard input too. It also writes PRG files and reports to standard output and error. Its test expects every message byte for byte, so it should say "it is a folder" and the errno text in the same way. I am moving the generic pieces into a shared unit with a header of its own that both commands include. The alternative would be to leave them here and duplicate them, and that would eventually split the folder message or the EINTR handling between the two tools.

What stays here is `file_tap`, which is TAP-specific. It writes to a temporary file beside the target and renames it into place, it can go back to rewrite the header, and it can drop a half-written file. It keeps calling the low-level seek and close, but through exported names. I won't keep `sys_` in those names, because a global `sys_seek` or `sys_close` is too easy to clash with. I'll use `seek_fd` and `close_fd` and keep raw read and write private to the new unit. `open_recording` shrinks to a single call to a shared `open_input(path, why)`, which has the same contract: null on failure, with `why` filled in. `system_host` still holds two `fd_sink` members, so `fd_sink`, with its `failed()`, has to be declared in the header. The same goes for `fd_input`, which `open_input` returns and which brivane-ls's input wrappers will probably build on. `own_stderr` moves as well, and brivane-tap's main presumably still calls it, so I need to check that the declaration reaches that call.

A few details have to carry over exactly. The `ssize_type` alias goes away. In the new unit, `auto` takes the platform's own return type from the private read and write wrappers, so the `n >= 0` and `w <= 0` comparisons still behave as they do now. `fd_input::seek` must still refuse anything that is not a regular file and must still store strerror. The destructor closes only a descriptor it owns, so standard input is never closed. This file must keep including the UTF-16 header, because `file_tap` still widens paths for `MoveFileExW` and its removal of the temporary file. The includes that only served the moved code can probably go later, but I'll check each one before dropping it.

brivane-ls will also want to know what a given path is: a file, a folder or something else, plus device, inode and size. That lets it tell a folder from a tape, and never write a PRG over a file it is reading. That query belongs in the same shared unit, because it needs the same `_wstat64` and `stat` split.

For tests, brivane-tap's existing process tests should pass unchanged. They pin the folder message, a missing-file errno message, standard input as "-", and header rewriting on a seekable output versus a pipe. brivane-ls's new process test checks the same messages from its side. I'll also confirm that both programs still build on Windows, where `_setmode` and `_wopen` now live in the shared unit.